Computing where a data file lives should not touch the disk. Today some path helpers, like the measure path with its create flag, probably create files as a side effect. Path lookups should be pure, and only screens that really open a register should create missing files.

In this form, FormActivate loads the ingredient file by passing the raw IngredientFilePath straight to LoadScrambledFile. loadMeasures builds its path with MeasureFilePath(..., true), where the trailing true probably asks the helper to create the file. So file creation hides inside path computation, and only some helpers offer it. I want every path function to just return a path, with the MeasureFilePath flag gone. Call sites that need the file to exist should ask for that explicitly, through one small wrapper around the path. That is clearer than adding the same flag to every path helper.

Here, both the ingredient load and the measure lambda get wrapped. The measure lambda runs for whichever ingredient is current, so it keeps creating that ingredient's measure file on demand, as the true flag probably did. The other register forms and the test fixtures need the same wrapping, and every caller of MeasureFilePath has to drop the bool. A read-only path, like copying another preparation, should read the file only if it is present rather than create it. Tests should check that asking for a path leaves the disk untouched. They should also check that the files written through the wrapper still hold the expected bytes.